Drive commands return too little. An ATA pass-through gives back only the status byte, and a SAT pass-through gives back only the first sense byte. Callers cannot read the returned registers or the full sense data, so they cannot tell which error a drive reported. Backends also need a way to map a user-supplied path to the system's own name for that drive or volume.

Every storage backend implements the same interface. Today `ataCommand` hands back only a `uint8_t` status and `satCommand` only `senseByte0`. This header is one of those backends, and it has to follow the interface. So its overrides change to take an `AtaTaskFile& returned` and a `SatSense& sense`, and it declares the new `systemName(path, name)` override next to `beginEnumeration`. On Windows the returned task file and the sense data come straight from the request structure. In the helper backend, the generic `command` reads a fixed-size raw block instead of one byte. I am keeping whole structures rather than adding more single-byte out-parameters, because the register set and the sense layout are fixed and callers want them intact.

This header only declares things, so the work is in its .cpp. That file needs matching definitions, or the build fails to link. Its `systemName` should probably reject paths it doesn't recognise with a failure, the way the Windows version does. Tests should check that an aborted command reports ERR=ABRT in the returned registers, and that the sense data arrives intact when CK_COND is set.